The screen kit's control tables only go part of the way. A table can make panels, labels, buttons and the like, but every control lands directly on the screen. There is no bare frame and no grid kind. A screen class that makes its own control (say an editable combo box) cannot give it a row's name, place and font. Because of this, the subject-management screen still hand-places its grid, choosers and deletion group, and the keying screen hand-codes its right-to-left subject-detail layout. I want tables to describe controls nested in earlier panels, grids and bare frames, and that caption-measured right-to-left layout as shared code, so screens stop repeating geometry code.

Right now `add` switches on `Kind`, builds the widget, then sets its objectName, optional font and geometry from the row in the same function. `addControls` takes a single parent and puts every row under it. A row has no way to say "inside Frame1", so a group box with a label and line edit inside it can't be a table. I'm adding `Frame` (a plain QFrame) and `Grid` (a QTableView) to the switch. That also means including QTableView.

For nesting, the header gains an `in` field on `Control`, defaulting to null. In `addControls` I'll rename the parameter to `screen`. For each row with `in` set, I search the widgets built so far for one whose objectName equals `in` and use it as parent. The rule is that `in` names an earlier row of the same table, so I only have to search what is already built, in order. If nothing matches, the parent stays the screen, and that is a table error, so I assert with `Q_ASSERT_X` and pass the name as the message. A later row with the same name would win the match, so duplicate panel names in one table would be odd. Tables shouldn't have them anyway.

Screens that construct their own widget still need the naming, font and geometry step. So I split the tail of `add` into `placeControl`, and the header wraps it in a typed `place` template. `add` now calls `placeControl` too, and the behaviour stays identical.

The keying screen's subject layout measures each caption with the holder's font metrics, adding 6 pixels. It places the caption, then walks the controls leftwards with 2 and 3 pixel gaps and a 10 pixel gap between fields. It names the label after the first control and gives the rest the spoken caption as their accessible name. I'll move this into `flowRightToLeft` with the same arithmetic. Each control's width goes straight through `Twips::toPixels` rather than via `Twips::rect`. Those should agree, but that is worth checking in case `rect` rounds edges differently. The reading-order bookkeeping stays in the screen.

A test should check several things. A nested row ends up parented to its named frame with its geometry relative to that frame. An unknown `in` trips the assertion. `Grid` produces a QTableView. `flowRightToLeft` places fields from the right edge with the expected gaps. The caption's accessible naming should be unchanged.